The conversion tests can only drive the jpeg2swf binary from the build folder. We also want to run the same suite against the Windows converter under Wine. Pointing the JPEG2SWF_WINE environment variable at its jpeg2swf.exe should do that, so the Windows build gets checked for the same behaviour.

Today `jpeg2swf` in the test helper just calls `run(JPEG2SWF_PATH, args)`. The build-folder path is fixed, so the Windows executable cannot be substituted. Under Wine the program to start is `wine`, and the .exe path goes in as its first argument. I need the converter's command as a program plus leading arguments, not a single path. I'll expose that as `jpeg2swfCommand`, which returns either `{"wine", $JPEG2SWF_WINE}` or `{JPEG2SWF_PATH}`, plus a `windowsConverter` predicate. Then `jpeg2swf` appends the caller's args to that command and passes the front as the program.

Exposing both in the header matters because some tests do not go through `jpeg2swf`. The kill test forks and execs directly, so it needs the full command and `execvp`, since `wine` is resolved on PATH. Under Wine it must send SIGINT and expect exit status 0x3A instead of a signal. The awkward-paths test must avoid '"' in names. The max-size test can also compare the output byte for byte against the Linux binary.